The loader's checks read a TIFF directory's fields in their own way, and a crafted file can make them disagree with the TIFF library that does the decoding: a tag given twice, a size in a signed type, a palette with no colour map. The checks then approve one image while the library decodes another. The checks need the fields exactly as the library sees them, without slowing down on directories full of unknown tags. Separately, the parallel piece walkers each hold the directory's values, so a layered file with tens of megabytes of such data multiplies memory per walker.

Today the decode check, `TiffPiecesDecode`, walks the pieces with several walkers. Each one opens the TIFF library on the file. The field reading in `tiffEntries` is our own parser over `CTiffLayout`. It is being taught the library's rules: the first of a repeated tag wins, and SSHORT, SLONG and SLONG8 count when they are not negative. Still, reimplementing the library's reading by hand leaves room for more divergence. I want a second source of truth: the library's own answer for the fields that matter, namely width, height, bits, samples, planar configuration, compression, photometric, tiling and tile sizes.

The obvious approach is to open the file with `TIFFClientOpenExt` and call `TIFFGetField`. The cost is the problem. The library reads every entry's values and gives each unknown tag a field of its own, so a directory with thousands of private tags costs about a tenth of a second per open. Instead I show the library a file made of the original bytes plus a tail. The header is copied, and its first-directory offset is rewritten to point past the end, at a new directory holding only the entries of tags 256–259, 262, 273–279, 284, 320 and 322–325. The entries are copied byte for byte, in the file's order, duplicates included. Their out-of-line offsets still point into the original bytes, so the library resolves values exactly as it would on the real file. The new directory is followed by a zero next-directory offset. I keep the colour map (320) because the library treats a palette image without one as grey or RGB, and that would change photometric.

The `SDirectoryAlone` reader serves reads from three regions: the patched header, the mapped file, and the tail. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and size reports file plus tail. I open with "rm" so the library reads through these callbacks rather than mapping the real file. The tail starts at the file size rounded up to even, with a pad byte where needed, for word alignment. For classic TIFF that offset must fit in 32 bits, so I refuse when `end > UINT32_MAX - 16`. Count, entry and word widths come from `CountBytes`, `EntryBytes` and `WordBytes`. Byte order follows `Motorola()`. An invalid layout, or a directory outside the file, returns false. The error and warning handlers are both silenced, and allocation is capped by `kMaxAllocation`. Fields the library leaves unset keep whatever the caller put in the output struct. Defaulted ones go through `TIFFGetFieldDefaulted`.

The memory side is separate but related. Each walker's library instance holds the directory's values, and in a layered picture those can be tens of megabytes. I bound the walker count by `kScratch` divided by `TiffValueBytes` for the directory, clamped between one and the count already chosen. `TiffValueBytes` sums the out-of-line values of known types that lie inside the file, so the total stays within the scratch where it can.

Callers in the checks still need a look so they compare their reading against this one, or use it where the two differ. The new `tiffNumber` and the `NumberAt` signed cases should keep the ordinary path close to the library anyway.

Tests should use crafted files: a width given twice with different values, a negative SSHORT or SLONG size, a palette with no colour map, and a deflate strip sized at the floor for a large image. The loader's picture must have the size the library decodes, or no picture at all. A directory stuffed with thousands of unknown tags should still load quickly.